Interpolation with the 4-point Lagrange form (InterpolationType 2) is slower than it needs to be on long data and dense output grids. For every output abscissa, interpolateAll decides again whether the Lagrange form applies to that interval, although the answer depends only on the interval's four data points. Many output points per interval pay the same check again and again. The result must not change. Every interior interval must still take the Lagrange value unless its stencil spreads over more than six decades (exactly six still qualifies) or its ordinates would ring.

Right now interpolateAll walks the output abscissas in ascending order and moves the interval search forward. For each point it builds the stencil and calls lagrangeApplies(st). If that returns true, it appends the point to the lagrange arrays through lagrange.count++, lagrange.at[i], lagrange.t[i] and lagrange.c[k][i] / lagrange.g[k][i]. Those arrays are later handed to evaluateLagrangePoints. There are two costs here. First, the spread-and-ringing test runs once per output point even though its outcome belongs to the interval. Second, the stores go through std::vector members, so the compiler has to assume they can alias the vectors themselves and reloads the data pointers and the count on every point.

My plan is to decide the question once per interval, before the loop, in a new markLagrangeIntervals that fills a per-interval byte vector. I can do two intervals per SSE2 register. Each interval is exactly the question wouldRing already answers with __m128d, and SSE2 is present on every x86-64 processor. For intervals h and h+1, unaligned loads from u + h − 2 through u + h + 1 give the four abscissas of both stencils side by side. The same loads from the ordinates give the y values. From these I compute all six absolute differences, their minimum and maximum, and a mask that is false wherever a difference is NaN. The ringing test takes the same quotients against 2 as wouldRing, with the inner and outer ordinates unpacked low and high for the two intervals.

The mark only means "certainly Lagrange". Anything doubtful falls back to lagrangeApplies, so the marks never need to copy its edge handling exactly. A zero mark covers these cases:
- a distance is not a number,
- the smallest distance is not positive,
- any ordinate is zero (so I never rely on how a division by zero compares),
- the ratio of extremes is not below 1e6·(1 − 1e-9).
That tolerance keeps a spread of exactly six decades, or one within rounding of it, away from the fast path, so the strict "more than six decades" boundary stays with the existing code. In the loop, the fast path requires h ≥ 2, h + 2 ≤ n and a nonzero mark. Otherwise it calls lagrangeApplies as before.

Edge cases include the following. The pairing loop runs while h + 3 ≤ n, so for some lengths the last interior interval, n − 2, is never marked and stays zero. That only means the slow path handles it. The vector is sized n and left all zero when the Lagrange form is not chosen or n < 4. It is allocated inside a try, and a failure joins reserveLagrangePoints in reporting kNoMemory. I read the abscissas from SavedX and the ordinates from yData. SavedX is probably what stencilAround builds its offsets from, so the differences match, but I still need to confirm that under the log-abscissa transform as well.

In the same function I take raw pointers to lagrange.at, lagrange.t and the four c and g arrays, and keep a local count. After the loop I write the count back to lagrange.count, before evaluateLagrangePoints reads it. reserveLagrangePoints already makes room for every point. The header needs the new member and the method declaration.

The test should use long data with a leading pad of zero or one point, so every interval appears in both lanes of a pair. It should include a stencil spreading exactly six decades, a stencil spreading more, and a jump that rings. Each output point is compared with a plain point-by-point reading of the rule, and both Lagrange and linear outcomes must occur so that a wrong mark shows up.